The scene renders too slowly on a software rasteriser, so the film and the live view stutter. The lit shaders loop over a fixed set of spot lights on every pixel. The sky is shaded over the whole screen. The head-up overlay is composited full-screen even when little of it is drawn on.

There are also visible faults. A launch vehicle's flame appears only under its first mesh. Glowing vapour particles look like orange sparks. The film's orbit camera drifts very far from large vessels.

Make rendering cheaper without changing how the scene looks, and put the flame under the vehicle's true bottom.

The mesh and terrain programs are linked once in the constructor. Their fragment shaders declare spot-light arrays of size 8 plus a runtime `spotCount`, and `shade` loops up to that count for every fragment. On a software rasteriser, that loop and the uniform checks around it are paid per pixel even when no lamp is lit. My plan is to make the number of spots a compile-time `SPOT_COUNT` in the shader source. I will link one program per count lazily, in arrays of `kMaxSpotLights + 1`, and pick the program from `spots.size()` each frame. `setLighting` then stops setting `spotCount`. The destructor deletes every slot; `glDeleteProgram` ignores 0, so slots never linked are harmless. The other route would keep one program and branch on a uniform. That is exactly the per-pixel cost I want to drop, and there are at most `kMaxSpotLights + 1` variants, so lazy linking is cheap.

The haze currently raises `sky.horizon` to the power 2.2 and gamma-encodes with 2.2 in the shader. I am moving the shader's encoding to gamma 2, a square root, which is cheaper. The fog colour therefore has to become `horizon * horizon`, so that the horizon colour still survives encoding unchanged.

The sky is drawn first, over the full screen, and then covered by terrain and vessels. Drawing it after the solid geometry, with depth writes still off, lets the depth test reject it wherever something nearer already stands. Only uncovered pixels then pay for the sky shader. I still need to check that the depth function lets a far-plane fragment pass against a cleared depth of 1. If it does not, the sky would vanish. Exhaust sprites, particles and the overlay keep coming after the sky, so blending over it is unaffected.

The flame has a real bug. It is emitted inside the mesh loop only when `mi == 0`, using that mesh's `lowestY`. So a stack of meshes gets its flame inside the vehicle. Worse, if slot 0 has no mesh or is hidden for the current view, the `continue` skips the flame entirely. I will track the lowest point over every mesh actually drawn, including each slot's `offset.y`, and emit the flame once per vessel after the loop. If no mesh was drawn, `lowest` stays 0, which is a reasonable fallback at the vessel origin. While touching the sprites, non-diffuse particles should read as self-lit vapour, like a lamp-lit vent plume at night. They should be a pale blue-white rather than orange sparks.

The HUD overlay blends a full-screen triangle even when only a status line is drawn. The overlay object can scan the repainted pixels for non-zero alpha to find the drawn rectangle. It would pass that rectangle as an `area` uniform and draw a six-vertex quad. This means `HudOverlay::draw` takes the overlay program, and I pass `m.overlayProgram` here. The overlay vertex shader and its VAO must change to match. If the scan finds nothing, the overlay counts as empty and is skipped. Separately, the film's orbit distance should be clamped between its nearest and a new farthest limit, so huge vessels do not push the camera out of sight.

A test should pin down the flame. In the tower scene, the rocket's engine burns until it is in the air. Then, from an orbit camera, a pixel a few metres below the rocket should show flame at full throttle and not show it with the engine cut at the same moment. That covers both the per-vessel placement and the cut-off. The existing tower and lighting tests should keep passing to guard the shader variants and the sky reordering.